The shared test helper that scripts answers to dialog prompts now keeps its record of the prompts it was asked under the name `asked` instead of `requests`. The VBSP editor tests still use the old name, so they no longer build against the helper. They should use the new name and keep checking exactly the same prompts, titles, messages and counts as before.

The VBSP editor tests use PromptScript in two places. closeFlow reads the first recorded prompt's title and expects "VBSP Editor[*]". addPasteRename clears the record twice, once before the sheet-size and prop-name prompts and once before the rename prompts. After the prop additions it expects the third entry's text to be "Size must be a power of two between 1 and 4096." and the total to be 5. The prompt helper names this record `asked` now, and the FGD and particle editor tests are being moved to that name too. So this file only has to follow the rename. I'm not touching the scripted answers: the button, text, value and cancel chains stay as they are, and so do the expectations built on them.

I'm keeping the change a plain rename. Adding a compatibility alias to the helper would leave two names for one list, so every access in this file moves to `asked`, clear() calls included. Missing one would only show up as a build failure, not as a silent behaviour change. There are no new assertions to add. What matters is that the existing checks still hold with the new name: the closing prompt's title, the refusal message at index 2, the count of five, and the rename sequence that starts from an empty record.